When the GUI thread is busy in a call into Java, for example while showing the keyboard or reporting the selection, an input-method edit is given up and never applied. The input connection still reports it as done, so the keyboard believes its text arrived. Edits that did not happen should report failure.

Today sendInputMethodEvent returns nothing. Callers such as finishComposingText, setComposingRegion and deleteSurroundingText therefore return true even when VelAndroidGuiThreadCall::run gave up without running the lambda. deleteSurroundingText also returns true whenever the query comes back null. That covers two different cases: there is no focus object, or the query never reached the GUI thread. I make sendInputMethodEvent return whether the call ran, using VelAndroidGuiThreadCall::ran(result). I also give focusObjectInputMethodQuery an optional out-pointer, so a caller can tell "no focus object" apart from "given up". The default keeps existing callers unchanged, which is simpler than changing its return type.

Every caller in the implementation has to pass the result on. setComposingText should stop early on failure. A test should block the GUI thread inside Java and check that commitText, setComposingText, finishComposingText, deleteSurroundingText, setSelection and setComposingRegion all return false and the text is untouched. Once the GUI thread is released, the same edits should succeed.